The menu command for the thumbnail browser ("Affichage par vignettes") does nothing in the main window today. Choosing it should open the browser on the main window's current folder, modal over the main window, so users can browse pictures as thumbnails.

In wireCommands, each SecondaryWindow entry gets a lambda through m_windows.add. About and Printing are wired that way, but PictureBrowser is not registered, so its menu command has nothing to run. The browser window now exists with a static FrmPicViewer::open(ctx, folder, parent). That call opens it modal over the parent, deletes it on close, and raises the existing one if it is called again. So I register PictureBrowser with a lambda that calls open with m_ctx, Dir1->path() and this, and I include its header.

I use open rather than building a dialog on the stack and calling exec the way About does. open already handles the single instance and its own lifetime, which a local object would get around. Dir1->path() is the main window's current folder, which is the folder the constructor comment says the browser should open on. A test should check that triggering the command twice leaves one visible browser on that folder.